Key searches on a three-level index tree are slow when the slot's page cache has its default room of two pages. Each search reads the root, a branch and a leaf from disk, because the pages each search brings in push out the root the next search starts from. The root should stay cached across searches so a lookup costs two reads, not three.

Today `TIndexPageCache::TakeVictim` walks from the least recently used end, skipping the held run at the tail, and takes the first clean unpinned page. With a limit of two and a depth of three, the root is always the oldest page when the leaf is needed, so it is evicted and re-read on the next search. My fix is for `TakeVictim` to accept the root's page number and pass over the clean unpinned root while any other clean unpinned page exists. If no other page can go, it falls back to the root. `MakeRoom` in the index file reads `RootPage` from the slot's definition and passes it on all three calls. A default of 0 keeps other callers on plain LRU. I prefer this to growing the limit or pinning the root. The cache stays the same size, and a root that is the only clean page can still be evicted instead of forcing growth.

The held-run bookkeeping needs care. `heldTail_` must describe a contiguous held run from the tail, so once I pass over the root, held pages above it must not extend the run. To measure the fix I add a read counter, `PageReadCount`, bumped in `GetPage` on each miss. The tree test alternates keys far apart and expects exactly two reads per search with the limit still two. A cache unit test should cover sparing the root, falling back to the root when others are held, and the held run staying findable after release.